The event-log dialog still carries its own copy of the try/catch wrapper that forwards any exception to the application's global exception handler. The same block is pasted in other windows too. Handler errors should be caught and reported the same way everywhere. Fixes should land in one place.

Right now TDlgEreignisspeicher::Sicher calls f() inside a try block. It passes e.what() to TFormMain::ApplicationEventsException for a std::exception, and an empty string for anything else. TFormVerw::Guarded and the lambda in TFormMain::BindeEtsEvents repeat that exact block. TDlgAnzeige already wraps its slots with the shared Geschuetzt helper from miraval/ui/Geschuetzt.h. So I include that header and make Sicher a one-line forward to Geschuetzt(f).

I keep Sicher as a thin wrapper instead of replacing every call site. That keeps the change small, and callers in this file don't need to change. What I still need to check is that Geschuetzt matches this behaviour exactly: the same two catch branches, and an empty string passed for non-std exceptions. Otherwise messages could change without anyone noticing. A test should throw a std::exception and a non-standard value through Sicher. It should then assert that ApplicationEventsException gets the what() text and "" respectively, and that nothing propagates out.